When a bootloader or HPS download hex file is malformed, the error only says "Fail to read hex file <path>". Users have no idea which record is broken or what is wrong with it, so they cannot fix the file without digging through it by hand. The message should also give the failing line and the reason, for example a bad checksum or a record of the wrong length.

Today get_bootloader returns "Fail to read hex file " plus the path when read_hex_runs fails. create_hps_download_action raises the same text through VELMAR_CHECK_F. In both places the ZULIO_HEX_READER has already seen the fault, and its get_reason() already gives text like "line 7: checksum 0x3C, expected 0x3D". So the cheapest fix is to append ": " and that reason after the path at both sites, and leave the reader's parsing untouched. The header comment on get_bootloader describes the returned message, so it needs the new wording as well.

The tests in this file should pin the exact message text. In the bootloader refusal test, the file ":0000000Z" should name line 1 and say the record has 8 hex digits when it needs at least 10, an even number. For the HPS download, I'll write a file with one good record followed by ":0100000001FF". Its line-2 checksum is 0xFF where 0xFE is expected, which shows that the line number is counted past the good records. The refusal test must still check that the list stays empty after the failure.